Objects placed in the project have no link to the project's loaded libraries. An unknown library index is not rejected, an object created without parameters gets no defaults, and the saved JSON carries no library part name. Placed objects should resolve their library parts from the libraries the project has loaded.

The project database already has hooks for library part lookups: libPartExists, libPartDefaults and libPartName. Nothing in the host fills them from the project's LibraryStore, though, so element creation can't check a libInd or fetch defaults. The tests that placed objects with made-up indices such as 12 or 3 only worked because nothing checked. I'll add a connecting function that the StandinHost constructor calls right after InstallProjectFunctions. It binds the three hooks to the store by reference, which works because the store lives inside HostProject with the database. For defaults I'll reuse the store's MakeParamHandle and then ReadParamHandle, not a second parameter path. I have to dispose the handle every time and return false when the part is missing. The name hook returns an empty string for an unknown index.

Tests need real library parts. So the fixture writes two .lpd files, adds the folder and looks up their indices. The tests should check these things:
- index 99 gives APIERR_BADINDEX.
- An object without parameters gets PART_A's three defaults, including the string and the 2×2 array.
- The JSON names the libPart.
- An untouched object keeps its defaults.